When a standard pipe is picked from the catalogue for the inner or outer tube, the results window shows only the bare diameters and wall thickness. It should also name the standard pipe used, one line each, below the results, so the printout of the window says which catalogue size the case used. The report and the details view should name it too.

The results window has a fixed "sheet" area, taken from the form's size at construction. fitStrip moves the warnings strip to sit right below that area and sets the window's fixed size to the sheet plus the strip. I need room for the standard pipe names, and I don't want to touch the form layout. So I'm adding a QLabel owned by the window, m_pipes, between the sheet and the strip. setStandardPipes sets its text, hides it when the text is empty, and calls fitStrip again. fitStrip then checks isVisibleTo(this), not isVisible, because the window itself may still be hidden. It places the label inside a margin and pushes the strip down by the label's height plus half the margin. The label uses plain text, since pipe names contain quote marks and "×". I give it an object name so a test can find it.

Callers have to supply the names. The case calculation probably builds them from the catalogue and the current contents, then passes them on to the report and the analysis details. A test should pick a pipe, calculate, and check the label text, the report and the details view.